The sources don't follow one formatting style. Short case labels wrap their bodies onto separate lines. Short conditions and declarations are broken across lines. Trailing comments line up inconsistently. We want one consistent, automatic format across the project, so reviews show only real changes and not layout noise.

In this file, setAlias splits its `digits` initializer over two lines even though the whole expression fits within the wider line width the project is moving to. The switch in aliasText puts the return for the email_ID and default cases on their own lines. Nothing here is wrong in behaviour. The problem is layout: it drifts from the formatter settings being applied everywhere, which allow single-line case bodies and a longer column limit. Other files get the same treatment, with collapsed case labels and realigned trailing comments.

I reflow only. I don't touch logic or rewrite by hand. The condition keeps its `<= 128` bound and the "0123456789#*," character set exactly. The fall-through of dialedDigits, h323_ID and url_ID into the email_ID return stays as it is. No test needs new assertions. The existing alias tests should pass unchanged, and rerunning the formatter should produce no further edits.